The painted-bounds measure is only right on a device of one pixel to a point. It is handed a device to imitate, a transform and a drawing, and should say which area of the painter's own coordinates the drawing touches. On a high-DPI device (2×, or a fractional ratio such as 1.3) the painter starts out scaled, and the rectangle that comes back seems to be in device pixels instead of points, so anything that repaints or keeps layers from it gets the wrong area. It should hold at any device pixel ratio, and the tests should prove it at more than one.

Today paintedBounds builds a BoundsDevice that imitates the device it is given, paints the drawing through a QPainter set to the caller's transform, and returns the engine's collected bounds with toAlignedRect. The engine records whatever reaches it. When the device reports a device pixel ratio above one, QPainter begins with a scale to that ratio, so the engine probably sees coordinates in pixels. The result is in pixels while callers think in the painter's points. The test for it hides this because it only paints into a plain 480 by 360 image at ratio one, where pixels and points are the same thing.

The fix belongs in paintedBounds. Right after the painter opens, and before the caller's transform is set, I record p.combinedTransform(). That is the device scaling the painter begins with, whatever the ratio. At the end I take the engine's rectangle and round it outward to whole pixels, because a partly covered pixel is still painted. Then I map it back through the inverse of that transform and round outward again, so the answer is the points that hold those pixels. I could divide by the device pixel ratio directly, but reading the painter's starting transform avoids guessing how the ratio is rounded or scaled. BoundsDevice answers PdmDevicePixelRatio with a rounded value and PdmDevicePixelRatioScaled with a scaled one, and only the painter knows which of the two it used. An empty measurement has to stay empty. If the engine's bounds are null I return an empty QRect, so that mapping a null rectangle can never produce a stray one-point box.

The test then runs each row at ratios 1.0, 1.3 and 2.0. For each it makes an image of 480 by 360 points times the ratio, sets its device pixel ratio, and paints the same transform and drawing with antialiasing. The painted pixels found by paintedPixels are then divided by the ratio, giving a QRectF in points. The measured QRect has to contain that painted rectangle, and it has to fit inside the painted one grown by the row's slack, which I keep in points. The 1.3 ratio matters most, because pixel edges fall between points there and the outward rounding on both sides is easiest to get wrong. The "nothing" row must come back empty at every ratio. Since that check is now inside a loop, it has to move on with continue instead of returning after the first ratio.

The failure message gains the ratio in front, so a failure says at which density it happened. The painted values are now fractional, and QString::arg on doubles prints them to six significant digits, which is fine for reading. The existing slack values were chosen for ratio one. At 2× the measured box in points should be no looser, but at 1.3 the double rounding may add about a point. I need to watch whether any row's slack turns out too tight. If it does, the fix is to the measure, not a wider slack.

Other users of paintedBounds probably assumed pixels until now, or only ever ran at ratio one. Those callers still need a look, so that none of them scales the result by the ratio a second time. The kept-layer and image view work nearby depends on these rectangles being in the painter's coordinates.

While here I let the formatter settle the include order, with PaintedBounds before PainterReach, and rewrap a few data rows. None of that changes behaviour.